Before the main window installs its own dialog kit, custom input dialogs go through a plain fallback kit that asks for each prompt in a simple input box. When the caller passes fewer values than prompts, or none at all, this fallback does not behave properly with the missing entries. Each prompt should still get its box and the dialog should still report OK. But only the values the caller actually supplied should be overwritten with the answers, and the list should never grow or be indexed past its end. Early startup prompts depend on this being robust.

The plain kit is what Dialogs() returns once SetProgramDialogKit(nullptr) has been called, so it is not a TProgramDialogKit. Its ShowCustomDialog takes a caption, a list of prompts, a values list passed by reference, password flags, buttons and a flag. As far as I can tell it walks the prompts and opens one input box per prompt, then stores each answer into values at the same index. That loop is probably bounded by the prompt count alone. With a shorter values list, the write at index i lands past the end, which either trips Qt's bounds assertion or quietly appends. Neither is what callers expect when they pass a partial or empty list.

I want to keep the prompt loop as it is, so every prompt still gets its box, and guard only the write-back. An answer goes into values only when i is below the values size. The other option the code suggests is to resize values up to the prompt count first. I reject it because it changes the length of a list the caller owns and invents entries nobody asked for. Dropping the surplus answers is the least surprising outcome. The OK result (mrYes) should not depend on how many values were given. I still need to check how a cancelled box is handled, but that path is not what I'm fixing here.

The edge cases to cover are an empty values list with one prompt, a list shorter than the prompts, and a list of equal length. In the equal case every entry is replaced. In the shorter case only the leading ones are replaced. In the empty case the list stays empty, yet a box still opens.

The test is a parameterised suite. It resets the kit, asserts that the result is not a TProgramDialogKit, and drives the boxes with a zero-interval QTimer. The timer scans QApplication::topLevelWidgets for a visible QInputDialog, sets its text to "x", accepts it, and counts each one. If more than ten get answered, it reports a failure and closes the active modal widget so a runaway loop cannot hang the run. The test pins down three things: the return value is mrYes, the number of boxes answered equals the prompt count, and the values list matches the expected contents exactly, including its length. The test needs the QApplication and QInputDialog includes.